When a voice folder file or the render batch file cannot be written, the error message is a Japanese sentence built around the path. Those failures should instead say only the path and the system's error text, joined by a colon. That matches the plain form errors take elsewhere and reads the same in any locale.

Today writeFile and WriteRenderBatch build their write-failure messages from a Japanese template that puts the path and file.errorString() into a sentence meaning "cannot write". That happens in three places: the open failure in writeFile, the short write or failed flush in writeFile, and the probe open in WriteRenderBatch. The wording is fixed Japanese text tucked into otherwise English code. It also adds nothing the OS error string does not already say. I want the message to be the path, then ": ", then the error string, with simple concatenation.

I keep the exception types and the 75 code passed with FileError as they are, so callers that map errors to exit status see no change. Only the message text changes. Other files probably need the same treatment, so I still need to search for the same Japanese template elsewhere. A test should make an unwritable target and check that the message is exactly "<path>: <errorString>", with code 75 on the open failure.